TAppParams is one flat struct that mixes tool paths, folders and files, list behaviour, look, and run options. Every function that only resolves or reports tools has to take the whole settings record. We want the parameters grouped by concern. The tool lookup, the tools report and the apply-locations step should take only the tool locations, so they can be called and tested without building a full application settings object.

Right now ResolveFfmpegPath, ResolveFfplayPath, ResolveFfprobePath, ResolveMediaInfoPath and ResolveAllTools all take a TAppParams&. Yet they only read and write ToolsDir, ffmpeg, ffplay, ffprobe and MediaInfoDll. ToolsReport copies a whole TAppParams just to resolve tools. ApplyToolLocations writes a separate TToolLocations into a TAppParams. Meanwhile TToolLocations already exists in the app-context header with exactly those five fields. So the same fields are declared twice, and callers need the full struct.

I'll move TToolLocations into the params header and split TAppParams into concern structs: TToolLocations, TAppFiles, TListBehaviour and TLookParams. TAppParams then inherits from all four and keeps RunParams, DeleteIncomplete and UpdateCheckUrl itself. Inheriting instead of nesting members keeps every existing p.ffmpeg or r.App->ToolsDir access compiling unchanged. A TAppParams also still binds to a TToolLocations& parameter, so callers of the resolvers don't need edits. The defaulted operator== stays on TToolLocations, and it now compares only the five tool fields.

Some uses need changes. The toolKey/readToolKey template parameters in the settings reader name the function pointer type and TAppParams::*, so they must switch to TToolLocations. Also &TToolLocations::ffmpeg doesn't implicitly become a TAppParams member pointer as a template argument, so those spellings change too. The tools-report and app-context headers need the params header included, which needs a check. A test should resolve tools from a bare TToolLocations and confirm it matches the result from a TAppParams with the same fields.